The whole-number boxes filter typed keys and clean pasted digits, but text set by code can still slip past them and end up in a statement. Year and number boxes need one shared check that passes digit-only text and otherwise fails with the usual invalid-integer conversion error.

Today the digit-box unit installs an OnKeyPress filter and an OnChange paste clean-up. Nothing stops text assigned by code, or text that gets past the filter, from going into a query. The unit includes CaseStatements.h, and the office settings code does too, probably to reach a digit check kept with the case statements. I want the check next to the boxes. Then settings can include DigitBoxes.h instead, and the box unit no longer depends on the statement module. Whether anything in CaseStatements still needs those names is still to check.

IsDigitsOnly accepts only characters '0' to '9', and an empty string passes. That means CheckedDigits returns empty text unchanged, so callers still need to handle a blank box. CheckedDigits throws EConvertError, formatted from SInvalidInteger. I use the existing RTL message rather than a new one, so the error matches a failed integer conversion. It returns a reference to its argument, so callers must not keep it past a temporary's lifetime. Tests should pin down that "2024" and "" come back unchanged, and that "12a", "-5" and " 5" raise the error with the quoted text in it.